Several files, including the test for the filter saved in Russian and read back in German, do not match the layout the project's formatter produces. There are unevenly aligned initializer tables, lambda arguments wrapped differently from the formatter's style, and lines that run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and a formatting check on these files would fail. The files should be laid out exactly as the formatter would lay them out, with no change in what the code or the tests do.

The test file builds a table of names and towns, Addresses, as a two-dimensional array of string pairs. It then drives the filter dialog in Russian, switches to German and checks that the same five records come back. The logic is fine. The trouble is layout. The Addresses rows are not column-aligned the way the formatter aligns braced initializers, so entries such as {"Иванов", "Москва"} and {"Попов", "Казань"} need padding so that the second and third columns line up. The WithModal call inside AttachTextFile keeps its second lambda indented under the opening parenthesis, while the formatter wants that call broken after the parenthesis with both lambdas on their own indented lines. Once there is room, the two FilterRow calls fit on one line each.

The InTurn call that opens "Daten filtern" has the same problem. Its first lambda and the braced list of handler lambdas hang off the open parenthesis. The formatter prefers to break after InTurn( and give the ChooseMenu lambda its own block, so the whole nested body, including the inner WithModal and the loop over the two filter rows, moves left by five columns. Further down, ExpectOnScreen(save, QStringLiteral("PDF file dialog")) sits inside a deeply indented lambda and runs past the column limit, so its argument has to wrap onto a second line aligned under the first argument. That print call keeps its existing hanging layout otherwise.

The same formatter pass touches other files, and I treat them as one consistent reformatting rather than hand-picking lines. The comparison test's Rows and Cases tables need re-flowing. Rows goes to one entry per line, and Cases goes to three aligned columns instead of the ragged four-column rows. A long EXPECT_EQ wraps its second argument. The kPages code-page array loses extra padding before 866. An inline drawTextItem override that is too long gets a multi-line body. The Shared array of control names in the language-file test becomes a broken-out aligned list. In the filter operators, the SetComparisons continuation lines gain one space so they align inside the brace, and the StoredText assignment of Word joins onto one line now that it fits.

I could fix only the few lines that are worst, or adjust the formatter settings to accept the existing layout. Neither works well. A partial fix leaves the next formatter run producing the same churn. Changing the configuration would shift every other file in the project. Applying the current configuration to exactly these files is the smallest edit that makes formatting stable.

The risk is accidental change of meaning, and in these files it would be easy to miss. The Cyrillic strings "ёлкино", "Ёлкино", "МОСКВА" and "москва" must keep their exact characters and letter case, because the test is about one town in two cases matching across languages. Kept and Left must stay untouched. Each table must keep the same entries in the same order: the 7 rows, every Cases entry, and every code page in kPages. Only whitespace and line breaks may move. The lambda captures also must not change: [&] versus [] on the save handler and the choice lambdas matter.

No new test is needed. The existing tests should pass unchanged, which shows that only layout moved: the filter keeping 5 records, the German dialog showing "Stadt" and "gleich", and the record count of 5. Running the formatter again on these files should then produce no further edits, and that is the real check that the work is done.